The write gate waves through a line that Apache would refuse whenever a line of the same text stood somewhere in the file before the edits. The text alone decides, not where it stands. So a refused line that the file already holds can be moved into another section, such as a Directory block, or written again there, and it is saved without ever being judged in its new place. A text that stays in its own section, up to as many times as the file held it there, should still count as the file's. Anywhere else it should be judged like any new line.

Today `RefusalOfEdits` takes `LinesEditedSinceLoad()` and counts the texts of `edited.replaced`, the lines the edits took the place of, in a map keyed by the text alone. Each written line whose `TextNow` matches a remaining count uses up one count and is skipped rather than judged. That is how a list written again whole, or two texts swapped between lines, stay "the file's". But the key carries no place. A written line whose text equals any replaced text anywhere passes. That includes a bogus `Order` moved from server level into the Directory section, where it was never accepted.

The cause is that a replaced line's place is lost by the time it is counted. The line's current parent is no help either. I need the section the line stood in when the file was read, not where the model has since moved it. So `EditedLines::replaced` should carry pairs of the old line and the section it stood in. The gate then counts by section and text together, and looks up each written line by `ParentDirective()` and its text. I will key on the section's pointer and the text in a small struct with a default `==` and a hash that combines both. That is simpler than hashing a `std::pair`, and the equality stays explicit.

I considered other ways. Matching by line identity would lose the list-written-again-whole case the gate exists for. Comparing a full path of sections seems unnecessary, because the section pointers come from the same model and identify the place exactly. The count semantics stay as they are: the same text written once more than the file held it in that section is judged.

This only works if the model records a move as an edit. `SetParentDirective` into another section has to mark the line as written and record what it replaced, together with the section it came from. A move out and back has to leave nothing behind. That tracking lives outside the gate, and I still need to look at how `LinesEditedSinceLoad` learns of parent changes and where it takes the loaded section from. Deleting a whole section should report each inner line with the section it stood in, and the tag itself with the server level.

For the tests, the expectations on replaced lines change shape. I will give `TextsOf` an overload for the replaced pairs that prints the section's text, then a colon, then the line's text. The existing tag-or-directive logic will be factored into a `TextOf` helper both overloads use, so "Timeout 300" becomes "<#ENTIRESERVER#>: Timeout 300". Deleting the Directory shows its inner lines under "<Directory /srv/a>".

New cases should pin down three things. Moving `Options` into the server level reports it as written, and as replaced from its Directory. Moving it out and back reports nothing. On the refusal side, several cases work off a bogus `Order` the file holds at server level. Moving it into the Directory is refused with "bogus" and "Order". Deleting it and writing it once again at server level passes. Writing it twice is refused, once more than the file holds. Writing it once in the Directory is refused. A small lambda that deletes the line and saves it again a given number of times, in one section or the other, keeps those cases short. The comment above the refusal test needs to state the new rule.